The fuzz harness and the decoding tests carry more machinery than they earn. The quality factor can come from eight raw input bytes forming any double, though the fixed table of odd values already covers the interesting ones. The stream-read comparison lists every field by hand, so a new field is easily missed. The good-stream test re-encodes layouts the libjpeg cases already cover. I want these trimmed so the fuzzer's input maps simply and the checks stay easy to trust.

Today QFactor takes one byte: below 200 it scales the byte by 1/64, from 200 to 254 it picks from kOdd, and at exactly 255 it reads two U32s and reinterprets them as a double. That last path costs eight more bytes of input for a single byte value. It shifts everything the fuzzer reads afterwards, so mutations around it behave less predictably. It also adds little, because kOdd already holds negative zero, values at the 32768 and 65536 boundaries, 5e-324, 1e300, both infinities and a quiet NaN. I'll fold 255 into the table lookup. With 16 entries, the bytes 200 through 255 still reach every entry, and 255 itself lands on the NaN.

StreamRead's operator== names eight fields one after another, and a field added to the struct later could silently drop out of the check. I'd rather keep a single tie of the compared fields in a Key() method and compare keys in ReadStreamPaths. A tuple of references does the element-wise comparison, including the two byte vectors. The temporary from the second ReadStream lives until the end of the full expression, so comparing its Key() there is sound. I won't add a full operator== again. Key() only claims to be the set of compared fields, and info has more members that the check deliberately leaves out.

In the test file, the "ours" table re-encodes real images that the libjpeg part already exercises. What only our encoder writes is the two-component layout and subsampled YCCK. I'll keep one synthetic case for each, with 2 and 4 colours, and keep the PSNR floors at 30 and 26.